The test proxy used by the downloader tests only understands plain http requests in the absolute form. It cannot carry https, so nothing checks that an https download through an authenticating proxy works end to end. That means the CONNECT answers the proxy's Digest challenge, and the server certificate is still checked at the far end. The proxy should accept a proven CONNECT to a host and port and relay bytes both ways until either side closes. Then a test can pin down https through a Digest-asking proxy, including the failing case with an untrusted certificate.

Today `readFrom` buffers the client's bytes and parses a request with `TestHttpServer::parseRequest`. After the authentication step it always calls `forward`, which rewrites an absolute-form request to its target. Once `upstream` is set, further reads from the client are ignored. That fits one request per connection and an answer then a close. It breaks for CONNECT, where the path is an authority `host:port` and every later byte must go to the upstream socket raw. I want a separate branch when the method is "CONNECT". Stretching `forward` would not work, because it probably strips headers and expects an http answer to pass back. A tunnel has no framing at all.

The branch opens a `QTcpSocket` to the host and port split at the last colon. On `connected` it marks the client state as a tunnel and writes the 200 Connection established line. It then pushes on whatever is left in the buffer, plus anything unread, because a client may send its TLS hello right behind the CONNECT. Upstream `readyRead` copies bytes back to the client. On upstream `disconnected` it flushes what remains and closes the client. If an error arrives before the socket is connected, the client gets a 502 and is closed. An error in an open tunnel is left to the `disconnected` path.

`readFrom` then has to check the tunnel flag before the "already has an upstream" early return. Tunnelled bytes are written through, while a pending, not yet connected CONNECT still leaves input unread as before. In `forget`, a tunnelled upstream must also be told to disconnect, so the far server sees the close. The `Client` struct gains the flag and the header comment needs to describe tunnels. The test should check several things: an untrusting downloader fails and reaches the server zero times. Every recorded proxy request is a CONNECT to the server's port. The second-to-last one carries no Proxy-Authorization, and the last one starts with "Digest ". The server sees exactly one request and no proxy header.